The feed card misbehaves in a few ways. A prompt with a right-to-left override can flip the card's closing quote. The region flag is built only for some regions: "Atlantis" yields a lone indicator, and area codes like "419" yield nothing. A post whose clock runs ahead reads "in 3 hours". On a tablet, the action buttons keep phone proportions and sharing may open as a sheet in the middle of the screen.

Wanted: the prompt's direction stays inside the quotes, and every region gets a flag made from all of its characters. Future timestamps read as now. Tablet buttons are taller, equal in width, and drawn with a solid face and a soft dark shadow. Sharing on a tablet covers the screen's width from the bottom edge, as on a phone.

Today the caption is just the prompt between two straight quotes. A prompt that starts with U+202E therefore reorders the text that follows it, including the closing quote. I will wrap the prompt in a first-strong isolate (U+2068 … U+2069) inside the quotes, so its direction cannot leak out. The test helper `caption()` builds exactly that string, and every existing comparison that spelled out `"\"refused\""` or `"\"blue\""` switches to it.

A string comparison cannot show that the isolate actually works, so I also want a rendering test. I render the caption for an overridden "abc" and find the bounding box of its dark pixels. Then I check the two left and two right columns of that box: from the vertical middle down, they must be clear. A quote mark sits high on the line and a letter does not, so this proves the ink starts and ends with quotes.

The flag in the created-at line is built inconsistently. "Atlantis" gets one indicator, "419" gets none, and "United States" yields the US pair. I want one rule: shift every character of the region by the same offset. Characters that land past U+10FFFF are no real character and are dropped. That rule gives the usual flags for "US" and "GB" and something defined for lower case, digits, long names and markup.

The edges of that rule need pinning: U+10FFFF, the first character that overflows, the last one that fits, and an empty region. `theFlagShiftsEveryCharacter` checks that the line ends with the expected flag. It also checks the total length: the prefix, plus `FeedMetadata::placeText(region)`, plus the flag. That keeps the written place ("USA" for "United States") separate from the flag.

Timestamps from another installation can be ahead of ours. What is still to come should read as "in 0 seconds", not "in 3 hours". I add a far-future case, nearly eight thousand years out, to make sure the formatter still gives that answer and the flag still follows it.

For tablets I need to fake the device class in tests, so a guard overrides `DeviceClass` and resets it on destruction. The card fixture takes a width and height, with the phone's 390×844 as the default. Button heights are then pinned at 32 on a phone and 42 on a tablet, with equal widths within one pixel.

The buttons' look gets its own test. I render the cell and sample a column a quarter of the way in, clear of the title. That column must show the button's face colour at both the top and the bottom row; those colours are white, black, and 0x3B82F6. The row just below must be a neutral grey that is darker than three rows further down. The background must be plain white again by `RoundedButton::kShadowReach` plus four rows.

Finally, on a tablet the share button must present a `SharePanel` through a `BottomPanelPresentation`. Its surface must be 820 wide and end on the window's last row. Tests in other files change alongside this one, but this file only needs the pieces above.